The runner's exit codes (finished, stopped, unreadable file, interrupted) are written as bare numbers in several places: the runner program, the confinement code, and the judge that reads them. If these copies drift apart, results get misjudged. All of them should come from one shared definition.

Right now the judge switches on run.Code using the literals 0, 1, 2 and 3, meaning finished, stopped, unreadable file and interrupted. The runner declares the same values in its own file as kFinishedStatus, kStoppedStatus, kUsageStatus and kInterruptedStatus. The confinement code keeps yet another kUsageStatus set to 2. Nothing ties these copies together. If one number changes, the judge would quietly show "fichier illisible" or "arrêt anormal" for the wrong outcome.

I'm moving the values into a common exit-status header as orv::kStatusFinished, kStatusStopped, kStatusUsage and kStatusInterrupted. The runner and the judge will both use them. In confinement I'll keep the local kUsageStatus name but define it from kStatusUsage, so its callers don't change. The step marker goes into a shared markers header the same way. I'm keeping the confine::kNotConfinedStatus case in the judge. I'll check that the judge file includes the new header, and that kNotConfinedStatus differs from the four shared values, or the switch won't compile. A test should run a program to each outcome and confirm the judge names it correctly.